Amounts typed into the income and expense form, and the transfer, loan and account-balance forms, are checked only for significant digits. A whole number like 1000000000000 still gets through, even though totals and displays do not fit such values. Typed amounts should allow at most 12 integer digits, with the message "…的整数部分太长，最多12位。". The largest amount with two decimals, 999999999999.99, must still be accepted. Records saved earlier with larger amounts (1e17, 1e300) must still list in plain decimals. When only another field such as the memo changes, they must save again unchanged.

Today each page fills its amount field with numberText of the stored value and reads it back through readAmountField. The only limits are the decimal format and the 15 significant digits ("有效数字太多，最多15位。"). Nothing bounds the integer part, so a 13-digit whole number passes. Large sums are also displayed elsewhere, so I also want those pages to show "超出范围" instead of inf or nan. That is related work.

The obvious fix is to add a 12-digit integer check inside readAmountField. But every edit re-reads the field, so a record stored before this check existed, like the 1e300 one, would be refused when the user only changes its memo. That breaks the promise that old data saves unchanged. So the bound should apply only to what the user actually types. When the field still holds exactly the text that was shown for the stored amount, the stored number should be kept as it is. If the text differs, the full checks apply. I'll put this in a shared helper pair for showing and reading the amount, and switch the income/expense, transfer and loan pages to it. The account-balance field also needs the new message.

In this test file I pin several cases. A 13-digit integer gets the integer-part message for the kind's amountName. 999999999999.99 passes the amount check and the form moves on to the funds-type message. For the stored rows, 1e300 lists as "1" followed by 300 zeros. Editing the memo of each of the three stored rows saves all three with FundsNum still 1e17, 1e-6 or 1e300 and Memo 'edited'. Replacing the 1e300 amount with a typed "2" plus 300 zeros is refused with "收入金额的整数部分太长，最多12位。".